The two-character Windows line break is spelled out separately across the code: private kCrLf constants in several files, a local crLf, and literal "\r\n" strings, including in the CSV writer. We want a single shared definition used everywhere, so line endings in messages, ship-to text and CSV exports cannot drift apart.

Right now CsvWriter ends the header in WriteHeader, and each row in WriteRow, by appending the literal u"\r\n" to m_pending. WriteRow still flushes once m_pending.size() reaches kFlushSize. Several other files each declare their own kCrLf inside an anonymous namespace, and ResetSales builds a local crLf. All of them mean the same thing. I'll put one constant, korv::kCrLf, in a small CrLf.h header and have every site include it. In files that already use the bare name kCrLf, a using-declaration is enough and their message-building code stays as it is. Here I'll refer to korv::kCrLf directly at the two append points.

One thing still needs a look: korv::kCrLf must append to m_pending exactly as the u16 literal did. The other files use the constant in QString concatenation, so I should confirm what type m_pending is. The written bytes must not change. A test should check that an exported CSV's header and every data row still end in exactly CR followed by LF, with nothing doubled or dropped, and that the flush-size behaviour is unchanged.